Every benchmark driver (mobi, pdb, encoding, fb2, html) carries its own nearly identical copy of a routine that reads a whole file into a malloc'd, NUL-terminated buffer. Fixes or tweaks to that logic have to be repeated in each driver, and the copies can drift apart. The drivers should share one file-reading routine and keep their current behaviour: skipping, failing with a nonzero exit, and freeing.

Each bench driver defines a file-local ReadBook (ReadPage in the html one) that opens the path in binary mode, finds its size with fseek/ftell, mallocs size + 1 bytes only when the size is positive, reads it all, frees and returns null on a short read, writes a trailing '\0', and stores the size through an out-parameter. The bodies are the same. The only difference is the length type: the mobi and pdb drivers pass an int32_t*, while encoding, fb2 and html pass a size_t*. I will move the routine into a shared bench header as ReadBenchFile and delete every local copy. Leaving the copies in place would invite divergence.

Because of the two length types, the shared routine has to accept both int32_t* and size_t*, probably through two overloads or a small template around one implementation. That way no caller needs a cast and none of the existing call sites change type. The semantics must match exactly. Null comes back for an unreadable or empty file, so the skip-with-error and return-1 paths still fire. The buffer stays malloc'd so callers can keep using free. It stays NUL-terminated, since the html --once path calls strlen on it and the importers may rely on it. The bench build targets probably need the new header on their include path. A quick check should pin down that a missing file gives null, an empty file gives null, and a real file gives matching bytes with a terminator for both length types.